Writing the settings file today needs the whole text joined into one string first, so a long value is copied again just to be saved. The write should accept the file as a sequence of pieces, written one after the other, with the same all-or-nothing result: empty pieces or none at all must work, and a short write anywhere, including at the seam between pieces, must still report "Stream write error", leave the old file whole and leave no temporary file. If memory runs out mid-write, the allocation failure should reach the caller unchanged, with the same guarantees.

Today writeWholeFile takes a single text. It writes a temporary file next to the target and swaps it in only when the write succeeded. The existing ShortWrite tests pin that down: they use FaultyFileSystem with a writeBudget cut at 0, 1, the middle and one short of kNew's end, and expect "Stream write error", the old bytes of the target kept and temporaryLeft() false. A caller that builds the file from many parts, such as the leaf writer that now hands out pieces pointing straight at the caller's own text, would have to join everything into one string before calling. That copy is exactly what the leaf writer is meant to avoid.

So I am giving writeWholeFile a form that takes a vector of string_view pieces and writes them in order into the same temporary file, with the same commit-or-discard ending. I prefer this to having the caller join the pieces, which would bring the copy back, and to looping over the single-text form, which would turn each piece into its own replacement of the file. The pieces must reach one temporary file and be committed once.

The edge cases follow the shape of the input. Empty pieces at the front, middle and end must add nothing. An empty vector and a vector holding one empty piece must both leave an empty file and not an error. A piece of one byte followed by the rest checks that a tiny first write is not mistaken for a short one. Appending kOld after kHead and kTail checks that the result really is the concatenation and not the last piece alone. For short writes I cut kNew at 300 bytes into kHead and kTail, with an empty piece between them, and move the budget to 0, one before the seam, at the seam, one after it, and one before the end. A failure at the boundary is where a loop over pieces would most likely lose track of how much was written.

Running out of memory needs its own handling. The failure is not a write error and should not be turned into a PlatformError with a message here. The caller tells it apart and, judging by the outOfMemory helper on the settings side, words it itself. So the temporary file must be removed on any exception, std::bad_alloc included, and the exception must then be rethrown as it is. FaultyFileSystem needs a memoryBudget to force this. It probably throws std::bad_alloc once the budget runs out, but its exact meaning still needs settling when I add it. The rule applies to the single-text form too, so that form needs the same cleanup.

The tests should check, for each cut, that std::bad_alloc escapes, that the old file is byte for byte kOld and that no temporary is left. Then, with the target removed, writing kNew as one text under the same budget must also throw, create no target and leave no temporary. The pieces test checks the joined bytes and no leftover temporary for every case.